Folder searches opened with FindFirstFileA are closed by hand. The tests that list a folder's entries each call FindClose themselves, so an early return leaks the search. I want the same scoped ownership for find handles that kernel handles, registry keys and libraries already have.

The header already has a UniqueOwner template with a traits struct per resource. KernelTraits closes with CloseHandle, and there are others for registry keys, GDI objects and libraries. A find handle cannot reuse KernelTraits, for two reasons. It must be closed with FindClose, not CloseHandle. FindFirstFileA reports failure as INVALID_HANDLE_VALUE, not nullptr. So I'm adding a traits struct whose Owns rejects both nullptr and INVALID_HANDLE_VALUE and whose Close calls FindClose, plus an alias next to UniqueHandle. Keeping nullptr as not-owned is what lets a default or reset owner stay empty.

The two test helpers that walk a folder with FindFirstFileA/FindNextFileA and a manual FindClose are probably moving into a shared test-support helper that should hold its search in this owner. That helper and other FindFirstFileA callers still need a look. A test should check that a failed search yields an owner that reports false and never calls FindClose.